When the screensaver runs for days, the animation stops being smooth. The animation clock and the sheet's turn angle lose precision as time grows, so frames late in a long run jump instead of flowing. I want a frame three days into a run to move the rings and turn the sheet as evenly as the first frames do. The per-frame change should match the ideal motion between the same instants within about one percent. Machines left idle for days are exactly where a screensaver runs longest.

Today the animation time travels as a float. `DrawFrame` and `DrawSheet` take a float `time`, and the sheet is turned with `glRotatef(kTurnDegreesPerSecond * time, …)` using a float constant. That is fine in the first minutes. After three days, though, about 259,200 seconds, a float's spacing is 1/64 s, nearly as coarse as a 60 Hz frame. The time itself snaps to coarse steps. The turn angle, by then millions of degrees, can only move in half-degree steps once it reaches OpenGL as a float. The per-second conversion of the performance counter probably has the same weakness and still needs a look.

I'll carry time as double from the counter all the way to the drawing. The seconds will come from a small clock helper that takes the start count, the current count and the frequency. It subtracts in integers before converting, so a large count since boot costs no precision. The turn can't simply stay a double, because `glRotatef` takes a float. So I'll add `TurnDegreesAt`, which wraps the angle into one turn with `fmod` before the cast. `kTurnDegreesPerSecond` moves into the twist header as a double, so the drawing code and the tests share it. The renderer's own float copy goes.

The test fixes a 10 MHz counter with a large boot offset and 60 Hz frames, whose step is not exactly 1/60 s. It samples 120 frames at zero and again at three days. For each frame it compares the summed change in ring radius, shift and texture shift against the exact motion, within 1%. It also checks the float-cast turn step against 20° per second times the step. It uses `remainder` over 360 so that crossing the wrap does not count as a jump.